Very long paragraphs are shaped one script segment at a time, and each segment goes to HarfBuzz in a single buffer however long it is. A paragraph of tens of thousands of characters grows the thread's shared buffer to match, and the buffer is then thrown away and rebuilt, so memory spikes and the buffer stays cold. I want shaping to use a bounded buffer whatever the paragraph length. The glyphs, positions and clusters must stay exactly what shaping the whole segment gives: kerning, ligatures, Arabic joining and Thai marks must not change at any internal boundary.

Today `ShapeUnit` cuts the unit's text into script segments and hands each one to `shapeSegment`. That lambda clears the thread's buffer, adds the whole segment with explicit lengths and shapes it. It renumbers clusters to paragraph-relative indices when the segment does not start at 0, then appends runs. At the end it calls `TextShaper::TrimBuffer(text.size())`. That replaces a buffer grown past `kKeptBufferLength`, so one huge paragraph doesn't pin memory for the thread's lifetime. It also means every huge paragraph grows a buffer to full size and then discards it. The buffer's size follows the input, not a fixed bound.

My plan is to shape a long segment in windows of `kShapingWindow` characters (4096). I'll give HarfBuzz the whole segment as text and only the window as the item, using the item offset and length arguments of `hb_buffer_add_utf32`. HarfBuzz then sees the real neighbouring characters as context. A blind cut at a fixed offset or at spaces would break ligatures, kerning pairs, Arabic joining and mark attachment. So I'll keep a window's glyphs only up to a point where HarfBuzz says a break is allowed. I'll walk backwards from the end for the last glyph that does not carry `HB_GLYPH_FLAG_UNSAFE_TO_BREAK`, starts a new cluster (its cluster differs from the previous glyph's), and sits at or before `end - kWindowMargin`. The margin of 256 keeps the kept glyphs well clear of anything the missing text beyond the window could affect. The next window starts at that glyph's cluster. Simply raising `kKeptBufferLength` would not bound anything, which is why I'm not taking that route.

There is a pathological case: one base followed by thousands of combining marks offers nowhere to break. There is also a weaker one, a text with only rare break points. If I accepted any break point, windows might advance by a few characters and shape the same text again and again. So the backward search stops below `begin + kShapingWindow / 2`. If there is no break point in the window's second half before the margin, I stop windowing and shape the rest of the segment whole. Since `keep` must be at least 1 and its cluster at least `least`, every window that is kept advances by at least half a window.

Clusters need care. The buffer now holds only the item, so I'll set every glyph's cluster to `begin + j` before shaping, not only when `from != 0`. That keeps clusters indexing the unit's shaping text as before. I'll split the old lambda into `shapeItem` and `appendGlyphs`, where `appendGlyphs` appends only the first `keep` glyphs through the existing `AppendRuns` paths. The `pending` run logic should carry over across windows, because runs are still appended in order. `TrimBuffer` now has to be fed the longest item actually shaped, tracked in `longestItem`, rather than `text.size()`. Its header comment and the `kKeptBufferLength` comment should speak of items, and the two new constants want comments explaining their roles.

The test should compare, glyph by glyph (glyph id, cluster, offsets, advance), a paragraph several windows long against the same text shaped by HarfBuzz in one buffer. It should cover Latin with kerning and ligatures, Latin without spaces so cuts fall inside words, Arabic, Thai, and the base-plus-marks string longer than a window. Cases whose font file is missing should be skipped.

Shaping big paragraphs changes what the thread keeps in recycled table memory. The table memory test checks exact kept amounts, so it probably needs to run on its own fresh thread so earlier tests can't disturb it.